In the tree list, hovering a key-parameter column heading shows what the figure means. Hovering one of the summary column headings (the harvest advice, best year, net value now, present value in the best year, the growth rate, and why a tree could not be valued) shows nothing. Users who don't already know these terms can't tell what the columns mean. Each summary heading should get a short Swedish explanation in its tooltip.

Today TreeListModel::headerData answers Qt::ToolTipRole only for horizontal sections from FirstKeyColumn up to, but not including, FirstSummaryColumn. For those it returns the parameter's meaning through treeKeyInfo. Any other tooltip request falls through to the base class, so the summary columns get nothing. The summary headings already come from summaryTitle, which indexes a static char16_t table sized summaryColumnCount. The natural fit is a parallel table of meanings, one Swedish sentence per summary column in the same order, returned through QString::fromUtf16. The result side is getting resultMeaning for its headings, but those describe per-harvest-year figures, so I write the tree-list summaries as their own sentences. Reusing them would give the wrong wording.

The new branch checks for section >= FirstSummaryColumn and section < ColumnCount, and it comes before the fall-through to the DisplayRole check. Out-of-range sections therefore never index the table. The array must have exactly summaryColumnCount entries, and the order must match summaryTitle. If the columns are ever reordered, the wrong text would silently attach to a heading. A test should ask headerData for the tooltip of every summary section and check that each is non-empty and matches the intended text. It should also check that a vertical header and a section past ColumnCount still give no summary text.